While the Flavours pane is open, the pattern box should mark the constructs that a chosen flavour reads differently from Korvane, and the mouse-over tip should say what each such flavour does there. The marks must show up and clear right away when the flavour choice changes or the pane is shown or hidden. Otherwise users miss portability problems while editing.

In the document constructor, the flavour session's ChosenChanged signal only sets m_bModified, and only when flavours are not being loaded. Nothing asks the views to repaint the pattern. The session also has no signal for the pane being shown or hidden: SetActive just stops the timer or fires a stale request. Once the edit view paints flavour underlines from ShownFlavourNotes, which depends on IsActive() and Chosen(), those marks would go stale in both cases. So ChosenChanged should also call Notify(nullptr, HINT_RECOLOR_PATTERN). SetActive gets a new ActiveChanged signal, emitted after the early return when nothing changes. That signal gets the same recolor notify.

A recolor hint is enough because the pattern text has not changed, only its marks. A fuller update hint would redo more work than needed. The recolor must fire even while flavours are loading, since the marks still change then; only the modified flag is held back during loading. The test should show that the violet runs appear and disappear as the choice and the pane state change, with no other edit in between.